When "delete input after send" is on, the input file is removed whenever the document job returns success. Sometimes that success saved nothing: the user declined an overwrite, or the file was in use. The input should be deleted only when the document was actually written. In the no-save case the result recorded for the send should not read as success.

SendJob currently stores the unsigned result of op.SendDocumentJob() in m_LastSendResult. It deletes m_InputPath when m_DeleteAfterSend is set, the run is not a test, the result is 0, and a path exists. A zero result only means the job ended without error. A declined overwrite or a file still in use can also end it as done with nothing on disk, so the input is lost with no document to show for it. Checking the result code alone can't separate these cases. The operation itself has to say whether it wrote and closed the file. So I read op.m_DocumentSaved, which SendDocumentJob clears at its start, and treat the send as saved only when the result is 0 and that flag is set.

m_LastSendResult then has to stop claiming success for the no-save case. It keeps a nonzero result as it is and becomes DOCJOB_NOT_SAVED when the result was 0 but nothing was saved. Where SaveDocument sets the flag still needs a look. I should also check how callers of m_LastSendResult treat this new nonzero code. Tests should pin down three things. The input survives a declined overwrite and a locked file. m_LastSendResult is then DOCJOB_NOT_SAVED. A real save still deletes the input and records 0.